The panel schedule's messages number a column in several places: the note on each column read, the header-unit mismatch, the units-row mismatch, and a row's flaw text. Each place builds "第 N 列" itself from a zero-based index plus one. That is four hand-written copies of the same wording, and they could drift apart in spacing, wording or the off-by-one. I want every message that names a column by number to come from one shared source. Users should see exactly the text they see today, and later changes to the wording should need one edit.

Right now the text "第 " + IntegerText(column + 1) + " 列" is written out in four places. ColumnName builds "第 N 列“name”". IsUnitsRow's wrong-unit error and ColumnsRead's no-header fallback both spell it out, and FlawText in another file builds it from row.flawColumn. Every copy repeats the +1 that turns a zero-based index into the one-based number users see. I plan one function, ColumnNumber(int column), declared in the header with a comment saying the first column is 1 and giving "第 2 列" as the example. All four sites will call it. ColumnName becomes ColumnNumber plus the quoted name, and the two fallback and error texts become ColumnNumber followed by their own suffix.

ColumnName stays in the anonymous namespace and is only used here, so I could have widened it instead. But FlawText needs the bare number with no name, and ColumnName always appends a quoted name. So the bare form should be the public one, and ColumnName should build on it. I'm defining ColumnNumber after IsUnitsRow and ColumnsByPosition's neighbours rather than near the top. That is fine because the header declaration is visible to ColumnName and IsUnitsRow earlier in the file, though I should check the include order. FlawText casts flawColumn to int before calling, as it did before, so its argument type doesn't change.

Nothing the user sees should change. A test should pin the exact strings: a header mismatch message, a units-row message, a no-header ColumnsRead line such as "第 1 列（没有表头，按列的次序）", and a flaw text, each showing one-based numbering with the spaces around the number. I'm also reflowing a couple of long lines while I'm here, the numeric condition in ReadHeader and kWindData. Neither changes behaviour.